The certificate password and the web database password are meant to stay scrambled in memory and appear in clear only briefly, when something actually needs them. Today they still travel as ordinary strings through the keyring interface, the company-data form, the web configuration save path and the SSL setup, so clear copies exist in many places. Each one depends on someone remembering to wipe it. I want the password to stay in its protected form end to end: read from the file or keyring, held by the form, saved back, and handed to the SSL and MySQL layers.

Right now `TCofreSenhas::Le` returns `std::optional<std::string>` and `Grava` takes a `const std::string&`. `TFormDadosEmpresa::eCertificadoSenha` is a plain string. `LeConfiguracoes` wipes it with `ApagaSegredo`, then assigns it from `cripto_d` or straight from the keyring's string. `TConfiguracaoWeb` already keeps `senha` as a `TSenhaProtegida`. Even so, `Le` copies the keyring's string into it and then wipes the string. `Grava` needs a separate clear `senhaClara` argument. `Parametros` reveals the password into a plain field. `TDFeSSL::SetSenha` also takes a string and scrambles it on the spot.

All of this comes from one constraint: `TSenhaProtegida` cannot be copied or moved. So it cannot be returned from `Le`, stored in a map, or passed by value. Every boundary therefore falls back to `std::string`, and that holds the clear text the header comment says should exist only inside a `TSenhaClara`.

I could keep strings at the boundaries and add more `ApagaSegredo` calls, but that is exactly the fragile pattern that keeps spreading. I could also pass `TSenhaClara` across the interface, but that keeps the clear text alive for longer. A better fix is to make `TSenhaProtegida` copyable and movable. A copy carries the same scrambled bytes and key, never the clear text, and a move leaves the source empty. With that in place, the keyring interface can traffic in the protected type directly. The libsecret backend can scramble straight from the buffer it gets back, and reveal into a `TSenhaClara` only for the duration of `secret_password_store_sync`. I also need a `string_view` constructor and `Define`, so that an optional can be built from the lookup result. `Limpa` becomes public so the form can clear the field before reading. `TConfiguracaoWeb::Grava` then drops its `senhaClara` parameter and uses the stored `senha`, and `Parametros` copies the protected value across.

Edge cases. An empty password must still route to the file with an empty scrambled value, so the check becomes `Vazia()` instead of `empty()`. The precedence rule must not change: a non-empty SENHA in the file wins over a keyring entry, because a successful keyring save empties SENHA. When the keyring refuses, `cofre.Apaga` is still called so that a stale entry cannot shadow the newer password. A moved-from `guardada` must leave nothing usable behind. Finally, the form has to start from a cleared value, so that a missing SENHA with no keyring entry yields empty rather than whatever was there before.

Other places need work too. `TCofreAusente`, the in-memory test keyring `CofreMemoria`, all callers of `TDFeSSL::SetSenha`, and whoever calls `TConfiguracaoWeb::Grava` with three arguments all have to follow the new signatures. The MySQL connection code probably needs to reveal `p.senha` itself now that it is no longer a string. That part still needs a look.

In the configuration tests, `CofreMemoria` will store `TSenhaProtegida` values, and comparisons will go through `Revela().Texto()`. The tests should pin down several things. Defaults should come out, with an empty password, when no file exists. Without a keyring, the password should round-trip through the scrambled file, including non-ASCII characters like "Sênha#2024". With a keyring, SENHA should be left empty and the entry should read back intact. A newer password saved while the keyring is unavailable should beat the old keyring entry. A file copy should win over an entry that the keyring failed to delete.